When flamer_host cannot read a scenario, it only says "cannot read the scenario <path>" and gives no reason. Passing a folder, a missing file or an unreadable one all look the same. A picture folder that cannot be written is only found out partway through a run. A plug-in whose factory does not make a Flamer class object is trusted anyway. I want each of these failures reported before anything runs, with a concrete reason and the bad-input exit status. Very large reports should also print without the standard streams slowing them down.

Today `ReadScenarioText` returns a bare bool, so `RunHost` can only print the path. It cannot say whether the file is missing, denied or a folder. Opening a folder with `std::ifstream` can succeed on some systems, and then the read quietly yields nothing, so a folder has to be caught before opening it. I'll add an `error` out-parameter. The function will check `std::filesystem::is_directory` first, using the `error_code` overload so a missing path doesn't throw. When the stream fails to open, it will fill in `std::strerror(errno)`. After copying `rdbuf()` it will check `file.bad()` so a read that breaks midway is reported and not parsed as a truncated scenario. The default scenario and stdin paths stay as they are.

The picture folder is currently handed to the runner and only exercised when the first explosion is drawn. By then part of the report has already gone out. `PrepareSvgDirectory` in the SVG writer creates the folder and probes it with a throwaway file. I'll call it in `RunHost` right after the scenario is read and before the plug-in is loaded, and only when `svgDirectory` is non-empty. A failure prints its message and returns `kExitBadInput`, so nothing runs.

The plug-in side has a deeper cause. `Plugin::CreateClass` returned `zorPlFlamerClass*`, but the factory comes out of a shared library and really only promises a class object. It now returns `zorObjClass*`, and the host has to establish that the object is a Flamer class before using it. `FlamerClass::Check(cls, error)` gives back an optional wrapper or a reason. On failure I print that the plug-in at `pluginPath` is not a Flamer plug-in, followed by the reason, and `delete cls` myself because nobody else owns it. A null from the factory goes through the same path, and deleting null is harmless. Check probably reports null with its own message; I should confirm that.

The local `PlayScenario`, `PrintErrors` and the manual AddRef/Release/delete dance leave this file. Parsing, running, destroying Flamers and releasing the class move behind `flamer_host::PlayScenario` in play.h. That function takes the checked `FlamerClass` and returns a `PlayResult`. I'll map `kPlayed` to success, `kFailed` to failure, and anything else, such as parse errors, to bad input. Keeping that mapping here, not in the player, keeps exit codes a concern of `main`. The runner header loses `ParamInfosOf` and friends and takes `const FlamerClass&`. Every user of `zorPlFlamerClass` needs a look, because those helpers probably move next to the checked class. The include of runner.h and plFlamer.h goes away in favour of flamer_class.h, play.h and svg_writer.h. The world switch with `zorQWorld_SetCurrent` still wraps the whole play and is restored on both branches.

Chain reactions can now produce long runs of explosions, so a report can run to many megabytes. Calling `std::ios::sync_with_stdio(false)` at the top of `main` lets cout and cerr buffer independently. Nothing in the host mixes C stdio output with the streams, so this should be safe here. I should still check that report code writing through `std::snprintf` only formats into buffers and never prints directly.

Tests should pin the messages and exit statuses. A folder given as the scenario should print "it is a folder, not a file" and exit with bad input. A missing file should print the system's reason text. An unwritable or non-folder picture path should exit with bad input before the plug-in is even loaded, so a bogus plug-in path must not be what gets reported. A plug-in whose factory returns a non-Flamer object should get the "is not a Flamer plug-in" line, bad input, and no leak under the leak checker.